Splitting a check can leave the cashier unsure whether it worked. If the database's answer to COMMIT is lost, the split currently looks like a failure. When the cashier tries again, the same split can be written a second time, which duplicates new checks. A retried split should find the earlier write instead of repeating it. When it truly can't be told whether the split was stored, the outcome should say so instead of calling it a failure.

Today storeSplit runs one transaction. It writes a new master row, log rows and renumbered lines for each slip, then deletes the source check's lines and master row. A database failure gives Kind::Failed and is assumed to have left the database untouched. That assumption breaks when the COMMIT goes through but its answer never comes back. The caller sees Failed, and the board still holds the slips. A retry then either finds the source gone and reports Missing, which misleads, or writes the split twice if the timing allows. I want SplitRequest to carry a token that the board keeps while the check is on it, and an empty token means a fresh token for that one try. Each slip's new check is recorded under a per-slip token derived from it, numbered from one in slip order. Inside the transaction the tokens are looked up first. If they are already stored, their check ids come back as a successful Split and nothing is written. After a lost COMMIT the same lookup decides the result.

That calls for a new Unknown kind, used only when the lookup after a lost answer can't reach the database either. Its newChecks stays empty and its message is the status message. This mirrors what the payment close and the new-check store are gaining, so the UI probably handles all three the same way, though the split's callers still need a look to show Unknown and keep the token for a retry. Tests should pin down several cases. A second storeSplit with the same token returns the first call's check ids and adds no rows. A simulated lost COMMIT where the tokens are stored gives Split. An unanswerable lookup gives Unknown.